Classes built through our method-namespace builder cannot take an `__init__` (or `__setstate__`) written in C++. Instantiating such a class fails because the method rejects the plain Python instance it receives. This blocks classes that need real initialization, such as the ones the package now imports at load time. Both methods should behave like any other bound method.

The builder wraps each callable in a `py::cpp_function` named after the method, then turns it into an instance method with `PyInstanceMethod_New` and stores it in `ns_`. pybind11 decides from the function name alone that `__init__` and `__setstate__` are constructors, and sets `is_constructor` on the function record. Its dispatcher then expects `self` to be an instance of a pybind11-registered type it is constructing, and rejects anything else. Our classes are ordinary Python classes, so every call fails. The package init is about to import `kestrelix.grpc_client` at load time, which probably relies on this, so it has to work first.

I will clear `is_constructor` right after wrapping the function with `PyInstanceMethod_New`, through a small `plain_method` helper. Renaming the function would change `__name__` and error messages, and a Python-level shim adds a call layer. The helper reads the record through `PyCFunction_GET_SELF` and `function_record_ptr_from_PyObject`, and does nothing when either yields null. Each method here is a fresh `cpp_function` with no siblings, so I only need to clear the head record. A test should build a class with a C++ `__init__` that sets an attribute, instantiate it, and check that the attribute is set. It should also cover `__setstate__` through a pickle round trip.